The clock face costs more than it needs to on each tick. When a hand moves, the repaint covers where it was and where it now is as two separate regions. A hand turns about the centre, so those two regions overlap almost every time, and each extra region is one more transfer to the window system. The round end of every hand at the centre is also redrawn as an antialiased disc on every paint, even though it never moves. Ticking should repaint less and redraw less, and the face should look exactly as it does now.

Right now compareChanged walks the controls in changed_ and compares lookOf with the Look stored in shown_. For each control that differs it adds the old bounds and the new bounds separately. Each one is aligned to whole pixels and clipped to rect(), and empties are dropped. Afterwards the list goes through the step that joins the pair with the smallest added area until only a few rectangles remain. For a hand that step has to find the obvious merge itself, and even one moving hand gives it two rectangles to work on. If the before and after pixel rectangles intersect, I can push their union at once. If they don't, I keep them apart, as the current code does. When the list ends up holding exactly one rectangle, I can call update on it directly and skip the joining step entirely, which is the usual case for a single hand moving. The conversion stays the same: an empty QRectF becomes an empty QRect, and anything else is aligned and clipped to face. Two empty rectangles never intersect, so the non-intersecting branch still has to check for empties before pushing.

Why not leave the merging to the existing area-minimising pass? It would get there eventually. But doing the union per control is cheaper, and it keeps the pairing local, where it obviously belongs. The pass still handles a mode or layout change that touches many controls at once.

In paintLine a round cap is drawn as a flat-capped line plus a filled ellipse at each end. The disc at the `from` end sits at the centre for the hands, so it is the same pixels on every frame. I want to draw that disc once into an ARGB32_Premultiplied image and copy it afterwards. The catch is exact appearance. Antialiased coverage depends on where the disc falls relative to device pixels. So the image has to start on the device pixel grid: take floor((centre − radius − 1) × dpr) as the integer origin, set the image's devicePixelRatio to dpr, and draw the ellipse at centre − origin. The copy then lands on the same pixels, with the same coverage, as a direct draw would. The image side is ceil((2r + 3) × dpr) + 1, which leaves a margin for antialiasing.

A cached disc is looked up by centre, radius, colour as rgba, and dpr. A resize moves the centre, and moving to another screen changes dpr, so both must miss the cache. I keep at most eight entries and evict the oldest, so positions left behind by resizing don't pile up. Only the `from` end goes through the cache. The `to` end moves with the hand, so caching it would only churn entries. Because the cache lives in the widget, paintLine and the new paintDisc can no longer be const. The header needs that change, the sprite struct, a discs_ vector, and an include of QImage.

A test should check that a sprite-drawn disc matches a directly drawn one pixel for pixel, at dpr 1 and at a fractional dpr. It should check that a resize or a colour change misses the cache. It should check that one hand step produces exactly one update rectangle covering both the old and new bounds, and that a control whose bounds don't overlap still produces two.